There is no way to check that a program sent to the indexer actually arrived intact. A unit can drop or garble a line, or go silent partway through, and nobody notices. I want a menu command that reads the program back from the unit and compares it with the program file, so that bad downloads get caught.

The main window header declares actions for the indexer menus. Under IDXtpoPC there are "Program" (IDXtpoPC1) and "Prog + Par" (ProgPar1), which read from the unit, and under Commands there is "Send Program" (KVEL1). Nothing reads a sent program back and compares it. I am adding a VerifyProgram1 action, labelled "Verify program...", to the IDXtpoPC menu, along with a VerifyProgram1Click slot. The slot follows the pattern of ProgPar1Click: it disables the window while it runs and passes Indexer() to a VerifyProgramFile routine. That routine probably belongs with the download logic, which is moving into a separate engine, rather than in the form. In the header I also realign the comments on KVEL1 and RecentPrograms1.

The action has to be created in CreateMenus and connected through guard in ConnectIndexerCommands. The simulator needs faults that reproduce real download failures. One makes the unit fall silent after line K until the next erase. The other makes it store a line as different text. Tests should check that a read-back returns the altered text, that a silent unit answers nothing, and that bad fault settings are rejected.